The catalog tool's JSON lines and printed numbers sometimes show a negative zero, such as "-0.0000" or "-0.00 s", when a value is zero or a tiny negative that rounds to zero. This is confusing to read and makes output diffs noisy. Numbers that round to zero should print without a minus sign. Genuinely negative rounded values should keep their sign.

Right now JsonLine::Number calls snprintf straight into a 64-byte buffer with the caller's format. So -0.0, or something like -0.00004 under "%.4f", comes out as "-0.0000". Nothing in the code recognizes that the rounded text is really zero. I want a single FormatNumber(format, value) helper in its own number_text header. JsonLine::Number will call it, and so can any human-readable output that formats numbers the same way. I'm not going to clamp the value before formatting, because whether something rounds to zero depends on the format's precision. The cleanup has to look at the formatted text instead. It should remove the sign only when every digit is zero.

The edge cases I care about are these. Text that follows the number, such as "%%" and " s", has to survive. An explicit plus flag should give "+0.00%". A "%.3g" of -1e-300 must stay "-1e-300", since its exponent digits aren't zero. "%.0f" of -0.4 should give "0". A value of -0.00005001 at four decimals has to keep "-0.0001". The test should run each of these cases through both FormatNumber and JsonLine().Number(...).Finish(), so the two paths are checked to give the same text.